Tests that need to watch the write-result bus, and in one case the write bus, each build their own collector: a channel of some chosen size plus a subscription. Some use a lambda subscriber and some use the channel subscribe and unsubscribe calls, which must be undone and closed by hand. The copies differ in small ways and tie the tests to the event bus's channel types. I want one shared way for a test to tap a bus for as long as it lives, take the next item or the next n items within a time limit, and stop early if needed. Every test that watches a bus should use it.

In this pipeline test file, three tests (WriteBus.PublishedBeforeSubscriptionIsLost, WriteResultTask.FailedListDoesNotStopLaterLists and Failures.BadBatchOrListLeavesARecordAndThePipelinesGoOn) share a local ResultSub struct. It holds a shared eventbus::WriteResultChannel of size 10 and a Subscription whose lambda sends each GoWriteResult into that channel. The tests read with RecvFor(kWait). The parameterised PipelineTest reads its fixture's results_ with RecvFor too. Other test files repeat the same idea with sizes of 4, 10, 100 and 1000. Two of them use SubscribeWriteResultChannel and UnSubscribeWriteResultChannel, and one has to remember to call Close in a destructor. The scheduler test does the same on the write bus with SubscribeWriteChannel.

The reason for all this is that there is no shared helper, so each test invents one. Small mistakes creep in that way. One test could forget to unsubscribe. Another could get the member order wrong, so the subscription outlives the channel it sends into. Each test also names the event bus's channel typedefs, and that makes those typedefs hard to change or drop. I want a single type in tests/support that a test builds from a subscribe function such as eventbus::SubscribeWriteResult or eventbus::SubscribeWrite. It should own both the channel and the subscription, with Next(limit), Take(n, limit) and Cancel(). Making it a template on the item type lets the same tap cover GoWriteResult and WriteItemsPtr. It should take the subscribe function itself rather than wrapping the channel-subscribe calls, so that everything goes through the callback path the production code uses. I could instead keep ResultSub here and just tidy it, but it would stay a local copy and the other files would still carry their own.

In this file, ResultSub goes away. Each of the three tests declares a tap on eventbus::SubscribeWriteResult and calls Next(kWait). The fixture's results_ becomes a pointer to the tap, set in Start and reset in TearDown after the collector, so the test body calls results_->Next(kWait). The knx routing test keeps its own channel because it subscribes itself. For it, and probably for this file, the channel type must now come from utils/channel.h directly rather than through the event bus header, so I include it here. Whether anything in this file still uses utils::Chan directly needs a look; the include is cheap either way.

Lifetimes matter. In each test the tap is declared before the Collector's inner block, so it stays subscribed while the pipelines run and stops only after them. The tap must drop its subscription before its channel goes away, which the old struct got right by member order. The shared type has to guarantee the same. Capacity is the other point to check. The old channels here held 10 items and others held up to 1000. These tests wait for only one or a few results, so the tap's default size only needs to cover the largest burst any user sees, and that is worth checking against the knx and writeunit tests.

The system provider test calls Cancel before its assertions, so it stops listening as soon as it has its answer. That behaviour has to stay. Next must still return an empty optional when the limit passes, because ASSERT_TRUE(r) depends on it.

The tests should keep their exact assertions. A write published before subscription is lost, and the later "late" item arrives. After a throwing hook fails on "a", the result for "b" still arrives. After the "boom" list fails, "later" yields GoWriteResult{"later","2",false}. Each stage combination writes in order, and the results pass through the write-result hooks. If all of them pass unchanged, the tap behaves like the hand-made channels it replaces.